Numbers in the program's messages are turned into text in several different ways: std::to_wstring in most places, and swprintf into a fixed buffer for the scheduled task's start date. We want one shared way of writing integers as decimal text, including zero-padded fields, so every message formats numbers the same way.

FreedMessage builds the "managed to free … Mega Bytes of RAM" text by passing a std::int64_t to std::to_wstring. The same pattern appears in the monitor texts, the command-line console lines, the clean summary, the tray icon digits, the gauge percentages and the defrag worker's parameters. The weekly task definition instead uses swprintf with a 40-character buffer for "%04d-%02d-%02d". I am moving all of these to the shared helper in ui/DecimalText.h, which takes an optional minimum width for the date fields. That lets the task definition drop swprintf and cstdio rather than keep a second formatting style. Here the change is just the include and the call in FreedMessage. The surrounding text and line breaks stay the same.

The helper has to accept signed 64-bit values, unsigned values, int and DWORD, and the inputs seen here can be as large as std::uint64_t. I still need to check that its handling of negative numbers, zero and extreme values matches std::to_wstring. A test should check FreedMessage for 0, an ordinary value and a large value. It should also check the width-padded output for the task's start date.